Importing a SOFA file today puts every off-axis curve on the mirror-image side. SOFA counts azimuth counter-clockwise as seen from above, and TT1 counts it the other way. Curves measured to the left show up on the right, which distorts polar plots and anything derived from horizontal angles. Imported curves should land at the horizontal angle TT1 means.

ParseSofa snaps each measurement's azimuth to the grid and then sets horizontal to fmod(snapped, 360), or to 0 at a pole. It takes the SOFA azimuth over unchanged. SOFA turns counter-clockwise when seen from above, and TT1 turns the opposite way, so every non-zero azimuth ends up mirrored. The fix is to store fmod(360 − snapped, 360). That maps 0 to 0 and keeps the value inside [0, 360) for any snapped angle in [0, 360]. Poles stay at 0.

I would rather correct this at the one spot where SOFA angles enter TT1 than flip signs further downstream. Other importers and exporters probably already use TT1's convention.

While I'm here, the phase conversion uses kPhaseDegreesPerRadian, which should just be the plain kDegreesPerRadian.

A test should load a SOFA file with a known asymmetric source and check that a SOFA azimuth of 90 becomes horizontal 270. It should also check that 0 stays 0.